Reading a document turns every UTF-8 text into code points by converting it to UTF-16 first and then to code points. Most document text is plain ASCII, so this double pass is wasted work. I want a direct UTF-8-to-code-points conversion that gives exactly the same result as the two-step route, including for malformed input.

Right now the JSON document reader's `Unicode` helper calls `UTF16ToCodePoints(UTF8ToUTF16(utf8))` for every name and piece of document text. That means two ICU passes and an intermediate UTF-16 buffer, even though an ASCII byte is already its own code point. I'll add a host conversion that checks whether every byte is below 0x80. If so, it widens the bytes straight into a `u32string`. Otherwise it falls back to the existing two steps. Reusing ICU for the non-ASCII case keeps the replacement-character behaviour for invalid input identical without writing a second decoder. The reader will then call the new conversion.

The contract to pin down is equality with the two-step route. The unit test should cover empty input, pure ASCII, mixed multi-byte text, a lone 0xFF, a truncated sequence at the end, and an encoded surrogate. It should also check one exact expected result. I'll also add the same equality check to the UTF-8 fuzz target, since any divergence there would be a bug.